The measure page gives too little feedback. When the instrument's link drops, the last reading stays on the display looking live. When a run ends on its own, on time, count or a full buffer, nothing says why, how many readings were taken or where the record file went. A setting the instrument rejects fails silently. Pressing run/stop or changing the unit can block the window while the instrument answers, and can get ahead of setting changes made just before. The "Save Data" dialog always opens in the working directory. I want each of these states shown plainly on the page.

The display widget only paints text today. `show_reading` sets the sign and digits, and `set_range_texts` writes the range and mode labels directly. Nothing follows whether the device item is connected, so after a link loss the last reading stays on the panel in normal colours. I want a stale state on the display. It greys every label, sets a `stale` property and a tooltip, and replaces the mode text with "Not connected". The frame should drive it from the device item's connection-changed signal and set it once at construction from `is_connected()`, so a frame built while disconnected starts out stale.

The awkward part is the mode label. While stale, "Not connected" only makes sense over a real reading. Over the placeholder the panel claims nothing, so the old mode text should stay. I therefore track whether the digits differ from `ui_measure_placeholder`, and I keep the mode text from before the stale state. If the mode changes while the display is stale, `set_range_texts` has to store the new mode instead of overwriting the label, and clearing the stale state puts the stored text back. `show_reading` also has to re-evaluate the label, because a reading can turn into the placeholder, or the reverse, while the display is stale. A test should toggle stale on and off around both reading and placeholder states and check that the mode text ends up correct.

For runs, the stop notification currently only resets the parameter status. I want a small run strip under the display, part of the front panel, refreshed on start, on data, on stop and on clear. On stop, the frame builds a sentence from the run state info. For a stop by time it names the stop time and the reading count. For a stop by count it names the count. For a full buffer it says so and gives the count. A record path, when there is one, is added in native separators. The note is shown on the strip, and it goes to the console only when the cause is not a user request, so a deliberate stop does not spam the log. The note is cleared on the next start. I want the text-building step to be a pure function of the info, the stop time and the stop number, so a test can pin the exact sentence for each cause, including the empty case and the path-only case.

Run/stop currently calls `set_run_state` on the GUI thread. Starting sends trigger settings and waits for the instrument, so it should go through the device item's `run_setting` lane. That keeps the window responsive and keeps the start ordered behind setting changes already queued. A pending flag drops repeat presses until the job completes. With no device item it falls back to the direct call.

The same lane applies to restarts. `slot_update_func_and_unit` restarts on both function and unit changes. A function change already restarts in its own job, so restarting again here would double it. I split the refresh so that function changes only repaint and unit changes queue `restart()` on the lane. The parameter widget also needs the device item, and its refusal signal should produce a console line plus a warning that the previous value is back, using `visa_status_words` for the reason.

Finally, the save dialog should use the shared file-places helper with the export kind instead of a fixed "./", so exports remember a sensible folder. The layout has to change from adding the display directly to a vertical panel that holds the display and the strip. The header for the strip widget and the new members in the frame and display headers also still need adding.